Every picture keeps two full-size 24-bit images, one per view, and both are allocated and filled with the default colour as soon as the picture is sized. Only the view that is on screen ever needs its image, so a pattern with many or large pictures holds a great deal of memory that is never touched. An image's memory should be taken only when the image is first used. Until then it should still behave as an image of the right size whose pixels are all the default colour: reads, comparisons and resizing must give the same results as today.

Today OBitmap24 holds its pixels in a plain vector. SetSize builds a new vector of width times height filled with DefaultColour and copies the kept rows across. SetPixel, GetPixel, Row, Data and Fill all index that vector directly, and operator== is defaulted, so it compares W, H and the vector. An image of any size therefore costs its full memory from the moment it is sized.

I want the storage empty until first use and filled on demand. Every accessor except GetPixel goes through one private Pixels() that assigns width times height of DefaultColour when the buffer is empty and both sides are positive. Because Row const and Data() are reached from const code, the buffer has to be mutable and Pixels() a const member. That makes a const read able to allocate, so two threads reading one fresh image at the same time would probably race; that still needs a look. GetPixel is the common read and should not allocate: when the buffer is empty it returns DefaultColour for any position inside the image. SetSize must not allocate either. When nothing is stored yet, or the new size is zero in either direction, it frees the buffer and records the new size. Otherwise it copies rows straight from the buffer, not through Row. Fill can go through Pixels(). I also want an Allocated() query so callers and tests can see the state.

The defaulted operator== no longer holds. An image never touched and one holding only DefaultColour must compare equal, so the comparison checks W and H and then Data() on both sides. Data() allocates, which is acceptable for a comparison.

Tests should pin down several cases. A freshly sized image reports not allocated. GetPixel inside it returns DefaultColour and leaves it unallocated, and outside it returns 0. SetPixel and Row allocate. Resizing an unallocated image keeps it unallocated, and resizing an allocated one keeps the overlapping pixels and fills new areas with DefaultColour. Setting a size of zero frees the buffer. An unallocated image equals an allocated one of the same size that holds only the default colour.